Two helpers in the crystallisation step, the whole-analysis finiteness check and the number copy between analyses, cost more than they should. They are asked twice a step, and each goes through every component with a call per number. The liquidus-mineral search also restores the saved melt before each later mineral, even when that mineral then turns out not to take part. A run uses only a few of the fifteen minerals, so most of these restores are wasted. I want these paths cheaper, with the same winner, the same melt and bit-identical numbers.

At present AllFinite walks ForEachComponent(AllComponents()) with a lambda that checks std::isfinite(c.Of(a)) and short-circuits through `finite &&`. CopyNumbers copies Und and then assigns every component the same way. Both sit on a per-step path. Going straight over Val, Volatiles and Trace_elements removes the per-component dispatch, and `&=` removes the branch per number. In CopyNumbers, Val can be copied as a whole array. For the volatile and trace elements I copy only the value, so the names in the target stay as they are. I am assuming AllComponents covers exactly those three groups and that Of yields the value. That needs a check, because if it includes anything else the new loops would quietly drop it.

In FindLiquidusMineral, once `changed` is set, every later non-saturation mineral calls saved.To(melt()) before takesPart(m) is even asked. I will make the restore pending instead. A flag records that the melt is dirty, and it is acted on only when a mineral actually takes part, just before liquidusWithRedox. One more restore after the loop keeps the melt as it was left before. When the last participant is followed by a non-saturation mineral, both versions end with the saved melt. When it is not, neither restores. When a model fails right after running, the next iteration marks the melt dirty, as before. This only holds if takesPart does not read the melt. I believe it does not, but I need to confirm it before relying on it.

Tests should check that AllFinite reports false for a NaN or infinity placed in each of the three arrays and true for a clean analysis. They should check that CopyNumbers leaves the target's numbers bit-equal to the source and its element names untouched. They should also check that FindLiquidusMineral returns the same winner and leaves the melt bit-identical to the old behaviour, both when non-participating minerals follow the last participant and when a model fails.